The fuzz seed writer fills one folder per fuzz target from the starter data of `kvalor-tool init`. It covers the data file, the Studies file, the user exchange file and the stream and packing targets. The question text readers for GIFT and Aiken get no seeds at all, so their fuzzing starts from nothing. I want the seed writer to also produce, in a folder for the question fuzz target, the starter test's choice questions written out as GIFT text and as Aiken text in UTF-8. That way the readers start from realistic, well-formed input built from the same data the other seeds use.

Right now `writeSeeds` builds the starter data and writes each seed through `writeSeed` into folders made by `subFolder`. It covers the saved files, the five streams and the packed and enciphered forms. Nothing it writes is question text. A fuzz target for the GIFT and Aiken readers would get no corpus, even though the starter data already holds choice questions that fit those formats.

I'll add a small helper that takes the first simple test, `data.SimpleTests().CollectionAt(0)`, cast to `TQuestions`. It walks the questions with `CollectItems(test, "TQuestion", true)`, builds both texts side by side, and writes them as `questions.gift` and `questions.txt` into a `fuzz_questions` subfolder. I could save a question file through the program's own exporter, if one exists, but I'd need to check whether one does and whether it does both formats. Building the text here keeps the seeds close to the minimal grammar the readers parse. It's still "what the program writes", in that names and answers come straight from the model. Names are stored in CP1251, so I convert them with `fromCp1251` and then encode as UTF-8. This needs includes for `model/Answers.h`, `model/TypeIds.h` and `util/Codepage.h`, and the header comment should describe the new output.

There are a few edge cases. Sequence questions (`kSequence`) don't map to a choice list, and a question with no answers makes an empty block, so I skip both. For GIFT, each answer gets `=` if it is correct and `~` if not. For Aiken, answers are lettered from `A` upward by index, and the `ANSWER:` line takes the first correct letter. If none is marked correct it falls back to `A`, so the line always stays well-formed. Questions with more than 26 answers would go past `Z`. The starter data probably never has that many, but I should check.

A check should confirm that running the tool makes `fuzz_questions` with both files. Both should hold the starter test's choice questions, Cyrillic names should come through as valid UTF-8, and each Aiken block should end with a single `ANSWER:` line naming a letter that exists in that block. Feeding both files back through the GIFT and Aiken readers should parse cleanly, which confirms they are useful seeds.